When the game reports that a file served from an archive could not be read, it should name the archive as it actually lies on disk. That means the Linux path as UTF-8, with each existing component in the spelling the file system uses, even for Shift-JIS names whose trail byte is a backslash. Today nothing in the port resolves a Windows path into the host path that the file functions really open. Archive reports also need to tell a damaged directory record apart from a damaged entry or a missing one.

The file functions already map Windows paths on drive Z: to Linux paths internally. They match components without regard to case, they store CP932 names as UTF-8, and a trail byte of 0x5C does not count as a separator. None of that is exposed, so a caller that wants to print or hand over the real host path has no way to get the spelling the player would find. I want a small entry point, PortGetHostPath, declared next to GetFileAttributesA. It should return the length without the NUL. If the buffer is too small it returns the needed size with the NUL and writes nothing. It returns 0 with ERROR_INVALID_NAME or ERROR_PATH_NOT_FOUND for anything not on Z:. Reusing the resolver that the file functions use means I avoid a second, diverging implementation.

The test should pin down several things. Upper-case components such as GAME and DATA.ARC must resolve to the tree's own case. The name "表" (0x95 0x5C) must come out as UTF-8 and stay one component. A "sub\.." pair must fold away. A 4-byte buffer must get the size plus one and stay untouched. "C:\GAME" must fail with ERROR_PATH_NOT_FOUND. Beyond this file, the archive code's state reporting and the ending-text messages probably need to use the resolved path and a new record-damaged state. The archive and ending tests already cover that.